Opening a script, a box definition, an image or a codegen directive file that is a FIFO or a device can hang the program or make it read forever. A file too large to fit in memory aborts it instead of failing cleanly. Only regular files should be read. Anything else, or anything too big, should fail with a clear message, as a missing file does.

Today ReadWholeFile is a plain open with O_RDONLY | O_CLOEXEC followed by a read loop. On a FIFO the open blocks until a writer shows up, and on a device the loop may never end. ReadWholeFd appends chunk by chunk, so a huge file throws bad_alloc straight up to the caller. Some callers guard against folders on their own: CSgiImage and ReadDirectiveFile both fstat for this. I want one declared helper in this header that opens with O_NONBLOCK, so the open never waits, then checks with fstat and clears O_NONBLOCK again. When the target is not a regular file it fails with EISDIR for a folder and ENODEV for anything else. I pick ENODEV so a companion text function can say "not a regular file" and otherwise fall back to strerror. Callers then build their messages from that text. ReadWholeFd should catch bad_alloc, leave bytes empty, set ENOMEM and return false. The header comments have to state those contracts.

The callers change with it. CScriptFile::Open should fdopen the descriptor, RunPreprocessor should check the definition file first, and the SGI loader and the directive reader should drop their own stat checks. Tests should cover several cases: a FIFO returns at once with ENODEV, a folder gives EISDIR, a regular file still reads normally, and the returned descriptor is blocking.